Every message the extension manager signs opens the signature configuration database again. It then walks view UpdatedConfig to ask whether the configuration changed, and it reads the "TextOnly" metadata again, even when nothing in that database has been written since the previous message. On a busy server this repeats the same work for every message. The database should stay open from one message to the next, and a message should reuse what earlier messages found when nothing has been written since. A cache rebuild, including one restored from a copied file, or a detach must still lead to fresh reads.

Today HandleInCache opens the configuration database through the message's TemplateContext for each message and calls IsConfigChanged on it. IsConfigChanged checks the shared block and then calls DatabaseChangedSince, which walks UpdatedConfig from the newest change down to the cache's newestChange. The Generations struct already remembers, for the current cache, the time up to which a walk found no change (verifiedFor, verifiedUpTo), so a repeat walk can stop at that time. It still reads the view on every message, though. IsTextOnlyMessage also calls GETMETADATA every time and upper-cases each entry inside the recipient loop.

The platform layer gives me NSFDbDataVersion: a number that changes with every committed write, from any handle or process, and stays put otherwise, and it compares only within the same handle. That fits a database kept open between messages. The message takes the kept handle and its stamp, and the stamp goes into context.configStamp. I add an overload, IsConfigChanged(db, stamp). Inside DatabaseChangedSince, if the recorded walk is for this cache, covers `seen`, and was made under the same nonzero stamp, I return false without reading. Passing 0 keeps the old behaviour, and the one-argument form forwards 0. I considered comparing NSFDbModifiedTime instead, but a stamp that is defined to change on every commit is a stronger guarantee than a timestamp.

Stamps matter in two places. First, concurrent messages can finish walks out of order. A walk that started under an older stamp saw less than the one already recorded, so it must not overwrite it. For the same cache I only store when stamp >= verifiedStamp, and for a different cache I always store. Second, MakeCurrent already clears verifiedFor because an address can come back with another generation, so it must also reset verifiedStamp to 0. Because a stamp only means something within one handle, RebuildIfStale closes the kept databases after MakeCurrent. The next message then reopens them under new stamps, so anything kept goes with the old generation, and a file replaced by a restored copy is read fresh after the next rebuild (refresh period or console refresh). DetachSharedBlock has to close them too, after DestroyCurrentCache.

The TextOnly entries can use the same stamp. I keep the upper-cased, non-empty entries in a StampedValue keyed by config_stamp. I store them only when GETMETADATA reports a complete read, so a partial read is never reused. The holder is made once and kept for the process lifetime, because messages may still be running while the library's statics are torn down. PERFORMEMAILSIGNATUTE passes context->configStamp, or 0 when there is no context. The one-argument callers of IsConfigChanged and IsTextOnlyMessage keep reading every time.

Tests should pin down that two takes of the kept configuration database, with no write in between, return the same stamp. They should also show that after RefreshCacheInternal the stamp is strictly greater even though nothing was written, which proves the rebuild reopened the kept databases. It would also be worth checking that a write between messages still makes IsConfigChanged walk the view and detect the change.